The test fixture for the program's windows carries comments that only restate what the next line already says. Examples are the note on PumpMessages, the note on Open, and the note on Checks. The comment on Context is also long and mentions values the main window would work out. The slider helper wraps a one-statement loop in braces, unlike the other small helpers. I want the fixture trimmed of that noise so the comments that remain carry information, without changing how any test behaves.

In the fixture code, PumpMessages, OneWindow::Open and the Checks template each sit under a one-line comment. Each comment repeats the name or the body. "Lets the windows handle what is waiting for them" adds nothing to PumpMessages. "Creates the window on first use and shows it" is exactly what the three lines of Open do. "The check state of each control, in order" is clear from the return type and the initializer_list parameter. I am deleting those three comments and keeping the ones that explain something less obvious, such as the one on the result-table column and the one on Restart.

The comment on Context runs over two lines and claims the context holds "the values the main window would work out". Whether that is still accurate is something I would need to check in the Context implementation. The useful point is that it gives a test the application and context without creating every window. So I am shortening it to a single line saying only that, rather than keeping a detail that may drift.

In MoveSlider, the loop over the TB_THUMBTRACK and TB_ENDTRACK codes has a single SendMessageW statement. I am dropping its braces to match the compact style of the neighbouring helpers.

None of this alters behaviour. The same messages are sent in the same order and PumpMessages still runs afterwards. No test needs to change. I just need the suite to build and pass as before, with the slider tests in particular still passing after the brace edit.